The cooling model is now being wired into the run: its tables load at startup, predicted and kicked entropies are held above the effective equation-of-state floor, and gas temperatures go into outputs. The pinned-particle test harness does not set up cooling, though. It needs the cooling state ready, and cooling, minimum temperatures and EOS floors must not move the test's deliberately tiny particle energies.

Right now prepare_settings in the test harness sets up units, the timebase and the cosmology factors. Then it sets DesNumNgb to 14 and MinEgySpec to 0 so the pinned particles keep their tiny energies. Elsewhere, the entropy prediction and check_particle_for_temperature_minimum will now call velta_get_eos_entropy_floor, and the output writer will call velta_get_temperature. Both need the cooling tables loaded. Also, once the EOS floor is active, it could raise the entropies the test expects to stay put.

So I will follow the order begrun uses. After set_cosmo_factors_for_current_time, and before softenings, I will call velta_init_cool and then load_cooling_tables_for_current_time, so the tables match the current time. Then I will turn the physics off through parameters rather than by stubbing the functions. I set CoolingOn to 2, which I take to mean tables loaded but no cooling applied; the meaning of that value is worth confirming. I set MinGasTemp to 0. I set the Jeans and Cool EOS minimum densities to 1e30 so neither threshold can be reached. A test should check that the particle entropies come out unchanged after a kick.